When an entry point that goes through the shared summary helper fails, the recorded failure names a spot inside that helper. It should name the exported entry that was called. Otherwise every failure looks alike, and there is no telling from the record which service broke.

Today `entrada` wraps a body and hands it to `readService` along with `mensagem`, which turns exceptions into the failure text. If `readService` captures where it was called from, probably through a defaulted source location, that location is always the single call inside `entrada`. So every entry built on `entrada` reports the same line. Failures are now being logged elsewhere, for example the connection's open failures, so the location has to point at the real caller.

My fix is to give `entrada` its own trailing `std::source_location` parameter, defaulted to `current()`, and pass it on to `readService`. A default argument is evaluated at each call site, so the location lands in the entry function that calls `entrada` and no caller needs editing. The parameter has to come after `corpo`, so template deduction and the existing four-argument calls keep working. I still need to check that `readService` takes a location as its last argument. A test should make one entry fail and check that the recorded location is that entry's function, not `entrada`.